The test provider's VREL_TEST_PROVIDER_NULL variable only accepts a bare comma-separated list. If a test writes a space after a comma, or the value ends with a newline, the entry name no longer matches and the handshake misbehaves. It should tolerate that whitespace so test setups are less brittle.

In vrel_cuda_plugin_handshake_v1, the value of VREL_TEST_PROVIDER_NULL is split with std::strtok on "," alone. Each token goes to entry_offset, and that slot in g_table.entries is set to nullptr. A value like "a, b" yields the token " b", and a value built with a trailing newline yields "b\n". Neither matches a real entry name, so entry_offset gets a name it doesn't know. How it handles that still needs a look, but it probably doesn't null the intended entry.

The simplest fix is to widen the strtok delimiter set to include space and newline, in both the initial call and the continuation call. strtok already collapses runs of delimiters and skips empty tokens, so ", " or a trailing "\n" produces no empty names, and I don't need to trim tokens separately. Tabs and carriage returns are still not handled. That's acceptable for now, but worth noting. A test should set the variable to something like "x, y\n" and check that exactly those two entries come back null.